The output rules test fixture reaches into the window's public internals. It uses the raw `arrays` member and `window->sender()`, and it waits for the first device listing to disconnect the sender before recording. Now that the window becomes a narrow view of a measurement session, those members go away. The test needs to record the panel's commands without depending on window internals or timing.

Right now `openRecorded` opens the window and waits until the Connection status panel has some text, on the idea that the first device listing disconnects the sender. Only then does it call `window->sender().setDevice(&device)`. `arrays()` hands back a mutable reference to `window->arrays`. Neither of these lasts: the window no longer exposes `sender()` or a public `arrays`. Commands now go through a `CommandPort`, and the environment gains a `commandPort` slot where null means the module.

So the fixture gets its own `CommandSender recorder`. Before opening the window, I aim it at `device` and put it in the base fixture's `commandPort`, which `open()` passes on. That drops the waitFor. A sender the window never owns can't be disconnected by a device listing, so there is no race left to wait out. `arrays()` becomes a const reference through `controlArrays()`. `fillRow` still works because it only calls setters on the widgets the pointers lead to. `recorder` has to be declared after `device` so that `device` outlives it. The tests should still confirm that the write and read buttons send exactly the expected commands to `device`.